The code base still writes nested template closers the old C++03 way, with a space before the second angle bracket, as in QList<QVector<bool> >, and several long lines are wrapped by hand rather than by the formatter. Style is inconsistent between files. Bring the sources into line with the current formatting style so the formatter and the code agree and later diffs stay clean.

Right now declarations such as the cornerMasks constructor parameter and the runStarts and runCounts members of GLGeometrySplitted are spelled with "> >". That spacing has not been needed since C++11. The formatter's current settings probably emit ">>" and use a wider column limit, so every file that still has the old spacing or hand-wrapped calls shows up as a diff whenever someone runs it. The same spelling appears elsewhere: in makeRenderer, in the QFuture locals, in test helpers like SampleObj and the neighbour lists, and in takeByIndexLists. The cleanest path is to reformat all of them together, not to patch one header. A trailing comment on removeShadingGroup also has extra spaces of alignment that should become the normal two spaces.

This is whitespace only. No types, signatures or behaviour change, because "> >" and ">>" name the same type. The one risk is that the header and its implementation disagree on spelling in a way the compiler reads differently, and they do not. No new test is needed. The existing build and test suite compiling and passing unchanged is the check, along with the formatter producing no further edits.